Render-pass handlers, such as the begin and end hooks and a pass's material hook, sometimes hand objects over to be freed later. Today that deferred freeing can happen while a pass, a pass run or a draw is still in progress. Code running after the handler returns may then still reach an object that is already gone. What is wanted is that anything handed over for deferred freeing during pass execution or a draw stays alive until that work has finished, and only then goes away.

In TVorlaneContext, ExecuteRenderPasses collects the pre- or post-processing passes and runs them. ExecuteRenderPass finds the pass's controller, calls OnBeginRendering and draws. DoDrawPrimitives sets the mesh cache and layered material for a single draw and calls the pass's material hook. Each of these runs caller code. The comments already warn that this code may free the pass, its controller or the material objects. When a handler gives something to FreeLater, nothing in these functions keeps it from being released before the function stops touching it.

My fix is to hold FreeLater for the whole scope of each of the three functions with a const RAII hold declared at the top. Anything deferred inside then goes only when the outermost hold ends. I prefer this to adding more null checks or re-lookups after each hook. The code already re-validates some things, but a scope guard covers every path, including exceptions such as the EInvalidCast thrown for a bad controller. It also nests, because ExecuteRenderPasses calls into the others. In ExecuteRenderPasses the hold goes after the early return, so an empty call does nothing. The header for FreeLater has to be included.

Holding objects longer changes what a caller sees afterwards. In the blur test that meets a GL error and frees itself at its end, the blur now probably survives past its own end when it runs outside a frame. The expected current renderer there is the blur's own renderer while it lives. Inside a frame, or once the blur is gone, it is the main pass renderer. The test should pin down both cases and check that the next RenderFrame still succeeds with nothing left open.